Decoding adverts spends too much time evaluating mapping expressions and reading payload bytes. Every expression node and every byte read hands its result back as an optional value, and that costs on every node of every payload. The byte readers and part readers also repeat the same bounds-check-and-assemble logic in long parallel switches. Expression evaluation and part reading should get faster while giving exactly the same results: the same values, signedness, byte order and bounds behaviour, and the same cases that yield no value. The public read and eval calls should keep their signatures.

Today Expr::eval recurses through the node variant and returns std::optional<double> at every level. A Binary node evaluates both operands, checks each optional, and passes the two values to apply, which returns another optional. Reads go through read_bytes, a switch over ByteReader. The public read is a second switch over PartType. Both call le_bytes, which builds an optional<uint32_t> little-endian value after a wrap-free bounds check, or be16 for the two big-endian readers, and then signed_of for the signed kinds. The logic is right, but it is spread across a dozen near-identical cases.

The cost comes mostly from the optional return. An optional<double> gets packed into a register pair or goes through memory, and the caller then tests its flag byte. That happens at every node, and an expression tree can be deep. My plan is to have an internal evaluator that returns a bool and writes the value through a double reference. The recursion then passes only a flag in a register. Expr::eval and read keep their optional-returning signatures and become thin wrappers, so no caller changes. apply gets the same bool-and-out treatment. Its shift_amount lambda becomes a small free function with the same rule: truncate with saturation, and accept only amounts from 0 to 32.

For the readers, I could keep the switches and just change their return style, but every case is really the same three facts: width, signedness and byte order. I'll describe each reader and each part type with a small shape record and index a constexpr table by the enum's value. One routine then does the bounds check, still without forming offset + width. It assembles the bytes into a 64-bit value in either order and sign-extends when the top bit is set. Width 0 means "reads nothing", which covers the four skip part types; they returned nothing before as well. The catch is that both tables depend on the declaration order of ByteReader and PartType. I need to check those enums and keep the table rows in exactly that order. A static_assert on the table sizes against the enums would help if the enums expose a count.

In eval_node I'll switch on node.index() and use get_if, which returns a pointer (null on a mismatch) instead of throwing as std::get does. The semantics stay as they are. Both operands of && and || are still evaluated with no short-circuit. Cond evaluates only the branch its condition picks. Part resolves the repeat element and keeps the saturating offset arithmetic, so an offset past every payload reads nothing instead of wrapping. Rate and wheel give a value only when the context has one.

Edge cases to watch. Sign extension must work for 24 bits (I24le), not only 8 and 16. Computing v minus twice the sign bit in int64 covers 8, 16 and 24 bits. Widening the accumulator to 64 bits keeps U32le's top bit as a plain unsigned value. Division by zero still yields no value. Shifts of -1 or 33 yield nothing. Shl still shifts the unsigned bit pattern so that overflow stays defined.

The tests should cover every reader and part type at the edge of the payload: offset == size - width reads, and offset > size or a huge offset reads nothing. They should check signed boundaries such as 0x80, 0xFFFF as I16 in both byte orders, 0x800000 as I24, and 0xFFFFFFFF as U32. Big- versus little-endian order needs cases, and skip types must give nothing. Expressions need cases where a failing operand deep in a tree yields no value, Cond not evaluating the unchosen branch's failure, missing rate and wheel, and the shift-amount limits.